The startup locale check writes each message twice, once to the global log and once to the debug output, by separate calls, and the "Chking CurLocale:" message also carries a manual newline. The messages should go through one tracing path, so each appears once and stays consistent with the locale string that follows it.

Right now CheckLocale sends "Chking CurLocale:" to SGlobalLog().Printf and then again through a local DebugLine helper, which builds an SDebugOutput and calls PutText. The current locale itself already goes through STraceLog. The success or failure message gets the same double handling, and DebugLine is also called with "\n" on its own. So there are three output mechanisms for one short diagnostic, and the newlines have to be managed by hand. The file already uses STraceLog for the locale string, so I route the other two messages through it too and drop both the Printf calls and DebugLine.

With no callers left, DebugLine can go, and so can the base/output.h include. That include probably existed only for SDebugOutput, but I still need to check that nothing else in the file uses it before removing it. The logic does not change. We still read the locale with a null query, skip the log when it returns null, and switch to "C". The typos in the messages stay exactly as they are. A test should confirm that the locale ends up as "C" and that each message is emitted once through the trace log.